Summarising a case reads three power logs (total, CPU and GPU) strictly one after another on a single thread. With long runs these logs grow large, so the tool spends most of its time reading them while other CPUs the job may use sit idle. Large cases should be summarised faster when more than one CPU is available. The figures, log warnings, error messages and results row must stay exactly the same however many CPUs the run is allowed. Small cases and special files such as pipes must behave as they do today.

Right now `read_logs` builds the three names and sets up one `line_buffer`. It then opens the total and CPU logs with `open_log` and reads them in turn into the one `energy_summary`, probably followed by the GPU log through the same buffer. Nothing overlaps, so on a big case the wall time is roughly the sum of three parses. The parsers don't depend on one another. The total log only feeds `total_energy`, the CPU log feeds `cpu1` and `cpu2`, and the GPU log feeds `gpu1`. That makes them natural to run side by side, as long as each has its own buffer and its own summary to write into.

I want a fast path in front of the plain one that either handles all three logs or declines, so the plain path stays untouched as the fallback. It returns 1 when it read the logs, with `ok` saying whether every read succeeded, and 0 when it didn't try. Threads only pay off under certain conditions. I count CPUs with `sched_getaffinity` rather than the machine's core count, because a batch scheduler may pin the run to fewer. With fewer than two allowed CPUs, or when the three files together are under `4 << 20` bytes, I decline. I also decline unless all three names are regular files. A FIFO or device could block on open waiting for a writer, and its size means nothing, so those go to the plain path, which already knows how to handle and report them.

After the `stat` check I open each file with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, because the name could be replaced in between. If any open or recheck fails, I close what I've opened and decline, and the plain path then reopens and produces its usual message. `close_log` probably skips negative descriptors, since the failed one is included in that cleanup, but I should confirm that. The sizes from `fstat` go into each `log_job` so the worker pool can hand out the largest log first. That keeps the longest parse from starting last.

The pool itself lives with the parsers in `read_logs_at_once(jobs, count, threads)`. It uses an atomic index, one `line_buffer` per thread, and helpers only up to the number of jobs minus one. The calling thread works too, and if `pthread_create` fails it simply does the rest itself. Each job writes into its own `part` summary, and afterwards I copy only the fields that log owns into `s`. Errors are reported in name order, first failure only, which matches the plain path stopping at the first unreadable log. `warn_about_logs` runs only when all three succeeded.

To share that warning call, `read_logs` needs the shapes as an array. I turn `total_shape`, `cpu_shape` and `gpu_shape` into references into `shapes[3]` so the existing plain-path code keeps its names. The `ENOMEM` check for the names and the buffer still runs first, so the fast path never starts with a failed allocation pending.

The test that matters runs the real tool on logs big enough to cross the threshold, 200000 lines in the total log, about 100000 in the CPU log and 600000 in the GPU log, with a few odd readings such as `nan`, `1e300` and `12W` scattered in. It runs once pinned to one CPU and once to two via `sched_setaffinity` in the child. Output, stderr and the results row must be identical, and the one-CPU run must exit 0. Where affinity can't be set, the test skips rather than fails.